The drawing tools (scrolling, selection, draw, telescope) each set up their window title, starting mode, colour and image copies by hand in their constructors. Draw even keeps its own table of mode titles. This repeats what the effects already declare in one place and can drift out of step with them. Each tool should be described the same way the effects are, so that titles, start-up, settings keys and the right button behave consistently across the application.

Today each tool constructor does its own start-up work. Scroll sets its title, calls startup, copies the image into scratch, clears throttle and runs idleAction. Draw sets modeCount to 6 and the colour to white, copies the image into backup, and calls changeMode(5), whose override writes one of six hard-coded titles. Meanwhile the effects now carry an effectInfo with a family pointer, mode names and settings. The base effect's changeMode and changeValue read that descriptor to set the title, take per-mode settings, step value1 and value2, and handle size keys. So I give each tool class a static const descriptor and let begin or setUp do the shared work. Scroll takes every event, leaves backup alone and keeps scratch. Selection leaves backup alone. Draw names its six modes, starts in 5, uses white and keeps scratch.

Draw still needs its own changeMode for cancelling a half-drawn shape, but it can leave the title to the base. Telescope's changeMode override probably becomes redundant, so I drop it. Its changeValue should let the base step the settings first and then restart the lens at the pointer. The implementation file must match this. Tests should pin down:
- each tool's window title, including draw in its starting Ellipse mode;
- scroll's right button bringing back the picture from tool start;
- draw's initial white colour;
- telescope's arrow keys still adjusting its settings and re-centring the lens.